When the data file reaches the insurer but its zip of PDFs does not, because it is refused or the connection drops, the clerk gets only a generic library error. The message should say that the data file was received, name both files, give the reason, and still require a new pick before Transmit works again.

Today the transmission reports that the data file's send failed as NadaChegou. That name is loose: the outcome really means the library did not take the data file, and the counter is not stored. The zip of PDFs going wrong after the data file went ends up as Falhou, with only the library's error shown. I am splitting that into DadosNaoEnviados and a new PDFsNaoEnviados. The transmission code then sends each file once and keeps the follow-up steps (backup, removal) under the retryable passo. In cmdTransmitir_Click the retry branch has to test DadosNaoEnviados instead of NadaChegou. PDFsNaoEnviados must land with Sent and Falhou, which clear the selection, because the data file is already at the insurer and must not be sent twice.

Every other place that compares against NadaChegou needs a look so it follows the rename. The window test should check that after a zip failure the message starts with the data file's name and says it was received while the PDFs were not. It should also check that Transmit stays off and the selection is cleared. The transmission test covers both a refusal and a lost connection.